When the client reads its saved state back after a restart, it accepts "zmiana" lines that it would never write itself: lines out of time order, and lines from the same minute whose combined length is more than one entry may hold. Such files should be reported as damaged, at the offending line, so that what is read is exactly what the client would write again.

In stanZPliku each "zmiana" line is checked on its own: both fields must parse, the time must lie between 0 and zapisano, and the length between 0 and najwiecejWpisuMs. Nothing ties a line to the one before it. So "zmiana 950 10" followed by "zmiana 900 10" passes. And because wczytany.zapisz merges lines that fall in one minute into a single entry, two lines that are each within the limit can add up past it. The merged entry is then something the client could never have written.

I keep a running poprzednia, starting at 0 so the old lower bound of 0 still holds, and require each time to be at least the previous one. Equal times stay allowed. After zapisz I also check that the last entry in zmiany is still within najwiecejWpisuMs. Checking the merged result is simpler than trying to predict minute boundaries here. Tests should pin both cases as damaged at line 6: out-of-order times, and "zmiana 900 86400000" followed by "zmiana 950 1", which probably goes just past the one-day limit.